The sweep-out step reads the program folder's manifest and deletes what it lists, possibly as root. Today the manifest is checked and opened by path like any file. If the program folder is one that other users may write, say under /tmp, someone else could have put their own list, a symbolic link or a FIFO at that name first. A FIFO would also make the run hang. The manifest should be read only when it really belongs to the installation. A refused manifest should be reported clearly and kept apart from a missing one, and the way entries are parsed should not change.

Right now `RunSweepout` calls `access(manifest, R_OK)` to decide whether a manifest exists. It then builds the `Uninstaller` and reads the file again by path with a `std::ifstream`. Nothing checks what the name points at. A symbolic link is followed. A FIFO blocks the open. A file owned by another user, or one others may write, is taken at its word. The check and the open are also two separate lookups by path, so the file checked may not be the file read. The manifest drives deletions, so who could have written it matters.

What counts as trustworthy depends on the folder. If group or others may write the program folder, any of those users could have planted the name. There I want to open the manifest relative to the folder descriptor the `Uninstaller` already holds, through `platform::OpenInSharedPlace`. That opener probably refuses links, does not wait on a FIFO, and accepts only our own regular file with a single link. I also want to refuse the file if its mode lets group or others write it. If the folder is not shared, whoever could write it made the installation anyway. There `platform::OpenRegularFileForReading` on the path is enough: it does not wait and it takes only regular files. I keep all of this in a small helper that returns a `FILE*` and fills in a refusal reason, with an empty reason meaning ENOENT. That way the caller can tell "Cannot find" apart from "Refusing [...]: ...". For open failures the reason comes from `platform::SharedPlaceRefusal`. For `fstat` and `fdopen` failures it comes from `strerror`.

This reorders the start of the run. The `Uninstaller` has to exist before the manifest is opened, so I build it first. The old `access` test goes away. A missing folder is now recognised by `IsOpen()` being false with `errno == ENOENT`. That only works if the constructor leaves `errno` from its failing open, which needs a look. I also need to confirm that `Uninstaller` exposes its folder descriptor, probably as a `folderFd()` accessor. `keepRunningLog` moves after the manifest is accepted, so a refused run does not start the running log.

Reading now goes through a stdio stream, so I use POSIX `getline` with its returned length and build the `std::string` from that length. `std::getline` kept embedded NULs, and this way they stay too. That means the existing step that cuts the entry at the first NUL still behaves the same. I strip the trailing line feed by hand and then the carriage return as before. A last line with no line feed still comes through. The buffer is freed and the stream closed at the end, and on the `fdopen` failure path the descriptor is closed.

One edge is subtle. In the non-shared branch `st` is never filled in. The mode check must stay guarded by `shared` so it never reads that value.

Tests should cover the shared-folder cases. A manifest that is a link to a real list is refused. A FIFO is refused without blocking. A file with group or other write bits is refused with "others may write it". A missing manifest gives "Cannot find". In a normal folder a regular manifest is processed. CRLF endings, embedded NULs and a final unterminated line should give the same entries as before.